Some calls to unary operators pass a literal 0 as the second argument, as though zero were a real right operand. This misleads readers and anyone changing operator behaviour. The absent right operand should read as absent, and every expression should evaluate exactly as it does today.

Several operator helpers in this file call other unary helpers with a dummy second argument. `odd_high_even_low` picks `high(a, 0)` or `low(a, 0)` depending on whether `b` is odd, and `absolute` returns `negated(a, 0)` for negative `a`. Each of these ignores the second argument, but the literal 0 looks like a chosen value. The parser does the same when it applies a prefix operator through `apply(*prefix, *operand, 0)`. I would rather pass a value-initialized `{}`, which says "nothing here" instead of "zero". I'll leave the signatures alone, because the binary operators share them through a common function shape.

The parser call needs the same treatment, along with a comment saying a prefix operator has no right operand. I'll probably also look for other places that pass a dummy 0 the same way. A test should pin down that results are unchanged: `high` and `low` of a value, the odd and even selector with both parities of `b` through the binary `.`, and `abs` and `sgn` on negative, zero and positive inputs, the rest through prefix syntax.